The imcore test suites can only run against Prosody, because they start, configure and talk to it directly. We also want to run them against ejabberd when VANTREL_XMPP_SERVER names it, so that the client is checked against a second server.

At present this header includes ProsodyProcess.h and declares prosody() as the suite's single server. It is started once for the whole program, and serverConfig() and newAccount() go through it. The platform test helpers, the reconnect tests and the frozen-server tests all use a concrete ProsodyProcess, so nothing can stand in for it. I'm replacing that with an abstract XmppServerProcess that a startXmppServer() factory returns, picking Prosody or whatever VANTREL_XMPP_SERVER names. The accessor becomes xmppServer(). I'm not keeping a Prosody-named wrapper, because the old name would mislead readers once another server can sit behind it. The doc comment should point to XmppServerProcess.h for how the variable is read.

Because the factory hands back a unique_ptr, the static instance in the .cpp has to hold a pointer. The platform helpers' holder and stopProsody change the same way, becoming stopXmppServer. PlatformImTest::SetUp has to pass --ejabberd-dir instead of --prosody-dir when kind() is "ejabberd". Session::acceptsDelayed also needs to accept a delay stamped with the bare domain, because ejabberd stamps resent stanzas that way. Tests should pass against both servers, above all the reconnect and missed-history cases that must not deliver anything twice.